Splits that the detector marks as needing a look are tedious to find. There is no quick way to jump from one to the next. A marked split keeps its mark even after the user edits it, and the user has no way to dismiss a mark on a split that is already fine. Reviewing a page should be fast, and the marks should reflect what is still left to check.

Each split carries a `check` field of type `core::CheckReason`, and `None` means no look is needed. Nothing moves the user between marked splits, and the edit paths leave the mark alone. Those paths are `splitEditFinished`, `applyFineTune`, `changeSelectedImage`, `shrinkOrExpand`, `previewTurnStamp` and `onDuplicateTriggered`. I am adding two public actions to `MainWindow`. `selectNextToCheck` searches forward from the selected split, wraps round, and scrolls the preview to the hit; it does nothing when no split is marked. `markSelectedChecked` clears the selected split's mark and is undoable. It is wired to a new Split-menu action, which is enabled only when there is a valid selection whose `check` is not `None`. Plain N, pressed outside a text field, calls the search.

I treat any edit as the user's answer to the question the mark asked. Rather than repeat the clearing logic, every edit path calls one private `clearCheckMark(i)` from inside its own edit bracket. That way the clear undoes along with the change. A duplicate is the user's own frame, so its copy is cleared as well. Tests should cover three things: the search wraps and skips the current split, a single undo brings the mark back, and N does nothing while the user is typing.